At startup the main program always installs its own analysis handler and printer source. This silently replaces any handler or printer source a test has already put in place. A test's own handler and printer source should stay in force, and the defaults should apply only when none was set.

Right now Main calls QIVprog::SetAnalysisHandler(OpenVariableList) and WorkBook::SetPrinterSource(QIVprog::GetPrinter) unconditionally after BindMenus. A test that sets its own handler or printer before Main runs loses it there. I could add getters and check them before setting. Instead I'll make each setter answer the value in force before. Main then installs its default and, if the previous value is non-null, puts that one back. That keeps a single entry point per hook, and a null previous still means "none" and leaves the default in place. The default is briefly in force before the restore. I assume nothing runs in that gap, but I should check that.

QIVprog::SetAnalysisHandler changes its return type, and its header comment says what it answers. WorkBook::SetPrinterSource has to change the same way and return a PrinterSource. Other callers of either setter that ignore the result should still compile, but I want to look at them. A test should pin both paths. With a fake handler and printer source set before Main, they must still be the ones used afterwards. With none set, OpenVariableList and GetPrinter must be installed.